F1 does nothing in the plugin editor when the host delivers it as a VST2 virtual key, and it does nothing under X11 either. F1 should open the user manual, as it does on Windows, so that help is reached with the same key on every host and platform.

The kVirtualKeys table maps the host's VST2 virtual keys onto the Windows-style codes the editor understands, such as page up/down, insert, delete, help, shift, control, alt and equals. F1 has no row, so vst_key_to_window_key yields 0 for it and the key is dropped. The toolkit enum likewise has no F1 code, and the X keysym table has no entry for XK_F1. I am adding one row, vst2::kKeyF1 to 0x70, the Windows VK_F1 value, which matches a new kKeyF1 of 0x700000 in the toolkit enum. I also add 0xffbe, the keysym of XK_F1, to the X table. I add only F1, not the whole run of function keys, because only F1 has a job here: opening the manual. The table's comment should say why this row goes past the Windows keys listed above it.

The EditorKeys test currently expects F1 to map to 0. It should now expect 0x700000, and a new case for virtual key 41, which the test marks as F2, should expect 0. That pins down that F2 was not added along with F1.